When the command line reports on a project it has opened, the "file" part shows the header the document would be saved with, not the header actually in the file. Users want the file's own header, including its signature and price tag, shown as read.

Today the reader decides whether a header is genuine with isProjectHeader: the first 7 bytes are "Tenzora", or the text contains "file format. Version" after its first character. When the plain bytes fail that test, the reader unscrambles the header first. The unscrambling is not reachable from outside the loader. So cli::projectJson only has the loaded document, and can only describe the header a save would write. I want one function next to isProjectHeader that takes the raw image bytes as a std::string_view and returns the header string. It should be the Windows-1251 bytes without the terminator, recovered exactly as the reader recovers them. That avoids copying the unscrambling rule into the CLI, where the two could drift apart.

The result is a std::optional. When the bytes hold no terminated string, for example an empty or truncated image, it returns none rather than a guess. projectJson then probably gains an optional fileHeader argument defaulting to std::nullopt, so existing callers keep showing the save header. The caller that opens a file passes the extracted header. Tests should cover four cases:
- a plain header comes back byte for byte;
- a header that needs unscrambling matches what the reader itself accepts;
- input with no terminator yields none;
- the "file" field reflects a supplied header.